Two test files, the bitmap-tab tests and the canvas tests, each define their own copy of the helper that converts an image point to a canvas point at the current zoom and scroll. The copies can drift apart. The shared test workstation should offer this conversion once, and both suites should use it.

The two suites each define a free `canvasPoint(TestWorkstation&, cv::Point)` with the same body. It reads the viewport size from `canvasWidget`, gets the origin from `canvasOrigin` using the current raster size, the zoom and the scroll positions, and maps the point with `imageToCanvas`. Because of this, both files include `annotation/canvas_view.h` only for the helper. If the origin calculation ever changes, two copies have to be fixed. I'm putting the helper on the test workstation class itself, next to `refreshView` and `app()`, where it can read `state` directly. That way callers write `ws.canvasPoint(p)`, which fits the existing `ws.` style.

The test workstation header now includes `canvas_view.h`, and the two suites drop that include along with their local copies. Every call site changes from `canvasPoint(ws, …)` to the member form, including the `clickImage` and `moveToImage` wrappers. The helper assumes `state.current` is set, as the old copies did, so it only works after an image is open. The existing click and pixel-colour tests already cover it. They should pass unchanged, since the arithmetic is the same.